The toolkit's picture saving has grown options that only sheet output uses: PNG, a 32-bit bitmap with alpha, writing to an open descriptor such as standard output, and a split check-then-write for a sheet committed together with its data file. The general toolkit saver should go back to doing one thing, writing a 24-bit Windows bitmap atomically. Sheet writing still needs every one of those formats and behaviours, unchanged, including refusing an unsavable picture before anything is written and reserving a PNG's full size up front.

Today the toolkit header declares a SaveFormat struct (png and alpha flags), two SavePicture overloads (a path and an fd), and checkSavable and writePicture for callers that commit a file alongside another. The output module's sheetFormat and writeSheetBeside already return and take tk::SaveFormat. The toolkit source pulls in PngWriter and Threads only for this. So sheet-specific policy sits in a general module, and every user of SavePicture carries parameters it never sets.

I'm moving the struct, checkSavable and writePicture into the output namespace, and adding two writeSheet functions to replace the format-taking SavePicture overloads. One takes a path and a PipeWait. The other takes a descriptor and a name used in messages. Each calls checkSavable, opens a storage::AtomicFile, runs writePicture and commits, turning a storage::Failure into a tk error. Bodies move verbatim: PNG is encoded into memory, then reserve and write. Alpha reserves fileSize32 and calls write32. Plain 24-bit goes through PictureWriter. The remaining SavePicture keeps the 24-bit path and its threads argument, and its comment drops "compress". In the output header, writePicture's threads and format lose their defaults. sheetFormat and writeSheetBeside now use output::SaveFormat.

The edge cases stay as they are. A zero-width or zero-height PNG is refused. A bitmap whose fileSize24 or fileSize32 is 0 is refused with the same "cannot be saved as a PNG/bitmap file" message. Every caller of tk::SavePicture with a format or an fd probably still needs a look and has to switch to output::writeSheet. Tests should pin down the following. Each format round-trips. An oversize picture fails before the target is touched. Writing to stdout via the fd overload still commits. SavePicture still writes a 24-bit file.